Sprite IDs are scattered across headers today. The table model header defines the table picture, the avatar bases, the group and fight buttons and the crown. The card header defines the card picture series, the stock and the face-down card. Other code likely hard-codes more of them. Because no one place lists which numbers are taken, two modules can claim the same ID without anyone noticing, and reading a number means hunting through unrelated files. The graphics layer should own one shared catalogue of sprite IDs. The table code, the handlers and the tests should use it instead of their own copies.

Right now the table layout code reads sprite numbers from constants in its own namespace. SeatAnchor looks up kSpriteTable to find the table's centre X. ResetTable hides kSpriteFightButton and kSpriteGroupButton. LayOutTable builds the avatar IDs from kSpriteAvatarLeftBase and kSpriteAvatarRightBase plus the seat number, sizes the table from kSpriteTable and kSpriteFaceDown, and centres the table at half the window width. The only thing keeping those IDs from colliding with the card series at 500 and 600 is convention across files, and I'd rather the graphics module own the whole map.

I'll move every sprite ID into a single header under gfx and give them clearer names there. kSpriteTable becomes kSpriteCardTable, kSpriteFaceDown becomes kSpriteFaceDownCard, and the avatar bases become kSpriteAvatarLeft and kSpriteAvatarRight. I could leave aliases in the table namespace, but that keeps two names for one number, which is the problem I'm fixing. So I'll delete the old constants and keep only kNoSprite in the table model, with a comment pointing to the new header. kNoSprite is a table-level sentinel for "no avatar chosen yet", not a real sprite, so it stays where it is. The card header also drops its picture constants and kRanksPerSuit. Anything still using those has to move to the new header, and that needs a search across the project. The handler's OnFightButton, the snapshot helper and the handler tests all need the new include and the gfx-qualified names.

The numbers must not change. The avatar arithmetic only works if the left base and right base keep their old values, because the layout test fills IDs 2 through 7 with literal sprites. The existing tests already cover the important points: the table centred at 640 by 250 from a 900 by 500 sprite, tableBottomY equal to 500, SeatAnchor(1) returning 640 by 500, and a table reset hiding both buttons. I'll rename the constants in those tests and leave their assertions exactly as they are.